The simulator test that checks a slow viOpen gives up after its timeout uses a 60 ms open delay against a 20 ms timeout, so its timing bounds are very tight. It should still prove the timeout is honoured while staying reliable on a busy or slow machine.

Right now the test sets a 60 ms open delay on kCard72 with nvsim_set_open_delay. It then expects viOpen with a 20 ms timeout to return VI_ERROR_TMO in at least 20 ms and under 60 ms. On the same running timer, a second viOpen with a 1000 ms timeout must succeed with elapsed time of at least 80 ms. That leaves only 40 ms between the timeout and the delay. Any scheduler jitter or a loaded CI host could push the failed open past 60 ms, and then the test fails even though the timeout logic is fine.

I'll keep the same simulated-delay approach and just widen the gap. A 400 ms delay lets the upper bound rise to 300 ms, which leaves plenty of slack while still showing that the open did not wait for the whole delay. The timer is never restarted, so the last check is cumulative: the 20 ms spent on the timed-out open plus the 400 ms delay of the successful one gives at least 420 ms. That lower bound pins down that the successful open really waits out the delay. Dropping the upper bound altogether would stop the test from catching a timeout that is ignored, so I'll keep it. A short comment will state what the check is meant to prove.